Changing the URL on the cached video player models, or the scope on any view model, drops every subscription before rebuilding. A member that is watched again can therefore be disposed and rebuilt, and the rebuild bypasses the normal rebuild request. Subscriptions should be replaced without such a gap. QML should read the member's state as a typed `state` property, not a "loading"/"data"/"error" string.

Today `setUrl` calls `unsubscribeAll()` and then `rebuild()` directly whenever the model has started, and `setScope` does the same through `requestRebuild()`. That leaves a window where nothing listens, so an auto-dispose member is torn down even when the next pass watches it again. The direct `rebuild()` call also skips the `m_rebuilding` guard, so a URL change during a rebuild is not deferred. I'll add a single `inputChanged()` that marks the model for resubscription and goes through `requestRebuild()`. Inside the loop I move the old subscriptions into a local before `rebuild()`, so they are released only after the new ones exist.

I'll also replace the string `status` with an `AsyncState` value. A `take()` helper sets that state and returns the shown value, or nullptr. `m_watched` is keyed by hash, so colliding family keys merge. I'll key it by `ProviderKey`, and key selects by type plus function-pointer address. The test should wait on `state == AsyncState::Error`.